The screen size and scale are set once in process-wide state, so every view controller shares them. Tests must reset that state before and after each case, and two controllers can't be built for different screens side by side. Each controller, and the views it makes, should use the screen it is given, so tests and the app stop depending on shared state.

Right now the colour fixture calls MainScreen::configure in SetUp, in TearDown, and again in buildScreen with the wanted height. That process-wide setting is what ToolkitViewController and ColorToolViewController read when they lay out. The resets exist only because one test's height would otherwise leak into the next. If the screen is a value passed down to each controller, this fixture and the toolkit fixture can drop all three calls.

In buildScreen I build a local MainScreen from 320 and the height at scale 1.0, then call setScreen on the toolkit. The colour controller is made separately, so it gets setScreen before setColorToolViewController instead of being created inline. I can't rely on it picking up the toolkit's screen, because it doesn't have the toolkit as its maker. The other fixtures and AppDelegate need the same wiring. The view-controller tests should check that controllers built side by side keep their own screens, that a controller made by another takes its maker's screen, and that a controller given none falls back to the small screen.